When a download is refused or a setting fails a check, some messages name the setting too vaguely. The Autopatch prefix appears only as "Prefix", though the Special Codes tab has more than one box captioned "Prefix". The fan timer's name comes from its frame, which also holds another control. The messages should name these settings plainly, as "Autopatch Prefix" and "Fan Timer", so a user can tell which box is meant.

Today the Autopatch prefix row carries the bare caption "Prefix". Messages built from that caption say "Prefix (Special Codes/Autopatch)", which does not pin down the box, because the tab also shows a DTMF Pad Test "Prefix". The pad test prefix and the Macro SubSet "Enable" and "Range" rows already get fuller names, but each does it by overwriting field.caption by hand. I'll give the tab one small helper that renames a row for messages, use it for all four, and let it name the Autopatch prefix "Autopatch Prefix". The fan timer row has an empty caption. Its name therefore comes from the frame "Fan", and that frame holds the fan's check box too. The editor's rule probably falls back to the control's name when a frame holds another setting's control, so I give the row the caption "Fan Timer" directly.

The tests should pin this down. The erased-download test's expected line changes to "Autopatch Prefix (Special Codes/Autopatch)". The refused-setting cases gain APPrefix and FanTime, each named by one control. The editor probe covers a box in a frame beside another setting's check box, which should fall back to its control's name.